The executor code reaches straight into the session's internals. It reads the raw SQLite handle `db_`, the transaction level, and the date-order and language fields. It also includes the whole session header just for this. Because of that, the executor is tightly bound to one concrete session class, so the session cannot be reorganized or given a different implementation without editing every executor file. The executor, including the user-defined type commands, should depend only on a narrow execution-facing view of the session and use its accessors, with no change in behaviour.

In this file, CriarTipoDoUsuario and ComandoDeTipo for ExcluirTipo pass `s_.db_` straight to the catalog when they record or drop the type. They pass it again to AtualizarTiposDoUsuario afterwards to refresh the known user types. The file includes the session header to reach that member, and gets the catalog type through it as well. Sibling executor files do the same kind of thing: the constructor calls `sqlite3_changes(s_.db_)`, Atomico reads `nivelDeTransacao_`, and Executar reads `ordemDeData_`, `idioma_` and `primeiroDia_`. That field access is what ties Executor to the concrete Sessao.

I am making Executor take a SessaoDeExecucao. It will expose the handle through `Conexao()`, the transaction depth through `NivelDeTransacao()` and the options through `Opcoes()`. Here that comes down to replacing `s_.db_` with `s_.Conexao()` in four places. An alternative is to make the executor a friend of the session or keep the fields public, but either one keeps the coupling I want to remove. With the session header gone, this file still uses the catalog type (`cat`), so it needs to include catalogo.hpp directly. I'm also sorting the include list. Other files may need servidor.hpp or direitos.hpp explicitly, because they used to get them indirectly through the session header. The static `Sessao::PrepararArquivo` call in CREATE DATABASE becomes a call on the execution interface as well.

Nothing should change in behaviour. `Conexao()` must return the same connection `db_` held. If it returned a different handle, the type written inside Atomico could land outside the transaction that AposDdl and the BEGIN IMMEDIATE/SAVEPOINT logic rely on. The tests to keep passing: sp_addtype, then using the new type in a table, then dropping it. Also check that the refused drop still raises 3732 while a table references the type, and that error 219 still fires for a duplicate name.